The loading wheel can be invisible. If a view standing in for the OpenGL view sits at the back of the window, holding an opaque page, that page covers the wheel. After the window's view tree is reset, the wheel is gone from the window for good. It should be drawn over the GL view's place and should come back when shown again.

Right now the constructor of CLoadingIndicator puts its ActivityIndicator at index 0 of the window's subviews. The reason is that the OpenGL view lies beneath every other view. That no longer holds once views standing for the GL view (host::GLViewPlace) sit at the back of the window. Index 0 puts the wheel under them, so an opaque page inside one hides it. SetVisible(true) also only re-places and starts the view. It never checks whether a reset of the view tree (host::ViewRoot::reset) has taken the view out of the window. So after a reset the wheel never comes back.

I'll factor the insertion into a private attachView(). It does nothing when the view already has a superview. Otherwise it walks past the leading GLViewPlace subviews and inserts there: above the GL places, below alerts and everything else. The constructor calls it, and SetVisible(true) calls it before placeView(). I won't reattach unconditionally, because that would reorder a view that is still in place. The header comments need updating too. A test should pin down two things. First, the index comes right after the GL place and before a later view. Second, after a reset and re-adding the place, showing the indicator again draws white spokes over the blue page.